If the user presses pause on the asset download page and the flow refreshes the page before the engine confirms the pause, the paused page ends up with emptied text. The time line shows the "waiting" text and the sizes are gone. A paused download should still show the last progress sizes, the time left, and a zero speed, so the user can see where it stopped.

Today `TabAssetDownload::DownloadPaused` only switches the button class between btn_continue and btn_pause and keeps its fixed size. When paused, it sets the speed text to the STRING_DOWNLOAD_SPEED template filled with "0.00KB". It never touches the info or time texts. A flow refresh can arrive between the press and the engine's answer. By the test's check, that refresh leaves the time text as STRING_RESOURCE_WAITING, and the info text is probably cleared too. The pause answer then restores only the speed. My fix is to call `ShowInfo()` and `ShowTime()` in the paused branch, before the speed line. That rebuilds those texts from the values the tab already holds and does not depend on whether a refresh came in between. The speed update keeps its null check on `speed_`. I still need to check whether `ShowInfo`/`ShowTime` guard their own controls against null.

The new form test drives that exact order: refresh, then `DownloadSize(kGiB, kGiB/2)` and `DownloadSpeed(1048576, 3725)`, then another refresh. It checks that the time text is the waiting string, then pauses. After the pause it expects the info to read "50.00% (512.00M/ 1.00G)", the time to contain "01:02:05", and the speed to contain "0.00KB".